The `call` command always calls a service named `diagnostic_srv`, so it cannot reach the diagnostic service of a node started in a namespace unless run there. Users should be able to name the service, as `ros2 service call` allows, e.g. `/robot1/diagnostic_srv`.

Today the `call` subcommand in parse_options takes only `--timeout`. The call function creates its client with the fixed name "diagnostic_srv". That relative name resolves against diagctl's own namespace, so the only way to reach `/robot1/diagnostic_srv` is to remap diagctl's namespace with `--ros-args -r __ns:=/robot1`. I want an optional positional SERVICE on `call`, stored in a new Options::service that defaults to "diagnostic_srv", and passed to create_client as it is. Relative names then still resolve as the node resolves them, so the namespace remap keeps working. An absolute name reaches a namespaced node directly. I don't validate the name myself. An invalid name such as "robot 1/diagnostic_srv" should probably come back from rclcpp's name validation as a one-line refusal, and that needs a test.

The usage text must describe SERVICE and its default. A single extra word is now the service, so the bad-argument case has to become `call srv extra`. The tests should pin down the default, an absolute name parsed next to `--timeout`, and a process test that reaches a `/robot1` service both by its full name and through `__ns:=/robot1`.